The hints' text box in window_tutorial draws a picture of its own. The data builder renders the panel art at the box's size into the lower left of a larger power-of-two picture, and the layout's "uv" has to stop exactly where that art stops. Nothing checks this today. If the box's size, the builder's picture or the layout's uv drift apart, the box shows the repeated edge texels beside the art or cuts the art off, and nobody notices until they look at the screen. The layout lint should report any window whose reach into that picture does not match the art.

The layout lint walks every control of every layout and reports problems by layout name. So far the only per-control check is whether a text control composes to "***". Nothing looks at the textures. The box art's size also has no shared home: `ScreenLookCatalogue::AddSkin` builds it inline as `WindowPicture(340, 140)` and names the picture with `Skin("hint_box")`. The lint has nothing it could compare against.

My first step is to give the catalogue one source for both facts. The picture's name becomes a public constant, and a static function returns the `WindowArt`. `AddSkin` then uses these, and so does the lint. The header needs `ProductRecipes.h` for the return type. I'm moving the explanatory comment about the picture to the header, because that is where both users will read it.

For the check itself, I could parse the layout's "uv" key. I'd rather inspect what actually gets drawn. From the control's `GUIWindow` I take the `Model`, then its `ShaderUser`, and look at stage 0. If that stage's texture is the hint box picture, I take the largest u and the largest v over the model's vertex buffer. The art sits in the lower left starting at the origin, so those maxima are how far the window reaches into the picture.

The vertex buffer holds either `ColouredVertex` or `Vertex` depending on `HasColours()`. I'll read through a small template over the layout type rather than assume a single layout. The tolerance is half a texel: I scale each axis's difference by the picture's width or height and require it to be below 0.5. Anything bigger shows a visible seam or a visible crop.

Several cases should be passed over quietly. A control with no window, a window with no model, a model with no shader user, or a material with no stages is not drawing this picture. The same goes for a stage 0 that names another texture. Only stage 0 is examined. That is probably enough for these windows, but it is worth a look if the box ever gains more stages.

When the check fails, the message names the control and gives both pairs, formatted with `%g`, so the fix is obvious from the report. Any test should pin down two things. A layout whose box reaches into the hint box picture by more than half a texel past the art, or falls short of it, is reported under that layout's name. The shipped window_tutorial produces no such report. Windows that use other pictures should stay silent.